When the document is closed, or the app is told to exit, while a view command such as an import or conversion is still running and pumping events, the view can be destroyed underneath it. The command then returns into a view that no longer exists. Closing should stop the running command instead of tearing the view down.

Right now CBrookwaveView::OnClose just calls the core's OnClose and then wxView::OnClose, so nothing stops the view from going away. A command in the core can pump pending events while it runs, and any close that arrives through that pump deletes the view. The exit path only waits for modal dialogs, and the frame's busy check only looks at the status text. I'll give the view an IsRunningCommand query that forwards to the core. While it returns true, OnClose sends WM_REMOTE_STOP to itself and returns false, which refuses the close. The command ends and the user closes again. I'm not deleting later through the document manager because the command's stack frames would still hold `this`.

The header comment on OnClose has to describe this refusal. Other code uses the same query: the app's exit routine stops the command and tries again through CallAfter, and CMainFrame::ViewIsBusy checks the active view through a new ActiveView helper. A test should start a pumping command, request a close during it, and check three things: the close is refused, the command is stopped, and a later close succeeds.